P-y multiplier lookup by depth gets nodes wrong when their depth is off a table row by floating-point rounding. A node just past a step reads the other side of the step, and one just past the last row gets no multiplier at all. This happens when node depths come from multiplied increments or rows are converted from another unit. Such nodes should read the row they stand on.

Multiplier_At compares the node depth to the table with exact operators. It returns 1.0 when x is below PYModDepth(1) or above PYModDepth(n). It picks the first row after the first whose depth is at least x, and it treats x as on a row only when x equals that depth exactly. Node depths come from IncrementLength times an index, and rows may be converted between feet and metres, so a node meant to sit on the 10 ft step can land a few ulps to either side. A node a few ulps past the last row at 20 falls outside the table and gets 1.0 instead of the last row's multipliers. I'll route each comparison through tolerant helpers: Depth_Above, Depth_Below, Depth_Against and Same_Depth. Those helpers still need to be written or checked so their tolerance scales with magnitude and works in both unit systems. The step check still compares PYModDepth(j+1) with PYModDepth(j) exactly, which I leave as it is.

The test sets IncrementLength to 2.5. It probes 10 scaled by (1 ± 4ε) and expects the deeper step row, P 0.5 and Y 3.0. It also probes 20 scaled by (1 + 4ε) and expects the last row, P 0.3 and Y 4.0.